The script interpreter's error messages for the row and piece commands have the board size written in as fixed numbers: "8 cells", "1 to 8" for the column and "1 to 21" for the row. The checks themselves already use the board's real dimensions. If the well's width or height changes, the messages will tell script writers the wrong limits. Those messages should always state the board's actual column and row counts. They should keep their current wording otherwise.

Row and Piece in ScriptInterpreter already check their input against BoardColumns and BoardRows. ParseInt gets 1 and BoardRows as its range, and the cell string's length is compared with BoardColumns. The Failure texts do not match, though: they hardcode "8 cells", "exactly 8 cells", "is not 1 to 8" for the column and "is not 1 to 21" for the row. The error text can therefore drift from the check that produces it. That is a problem because other parts of the project are moving away from an assumed eight-column well. The step-bound tables and the full-row test are being written in terms of BoardColumns.

I will build the numbers into the messages from the constants with std::to_string. Row uses the column count twice, so I will compute it once as a local string there. Each message otherwise keeps its wording and its quoting of the bad word. The piece-type message ("1 to 8") stays as it is, because it counts piece types, not columns. The rotation message is about a 16-bit number and also stays. I will not touch the checks; only the text changes.

At the current dimensions the output should be byte-for-byte the same as today. Any test that matches these strings should keep passing, but it is probably worth searching the tests for "1 to 21" or "8 cells" to confirm. A useful test would send an out-of-range row, an out-of-range column and a cell string of the wrong length. It should check that each message gives the limits from BoardRows and BoardColumns, not from hardcoded literals.